The sales-order window has no way to order a whole machine. When a customer orders a finished product, the clerk has to look up its bill of materials and type each component line by hand. Every component line then needs the right quantity for the number of machines, the delivery date and the component's own price. The window should offer a "整机插入" entry: the clerk gives a machine number, a count and a delivery date, and gets one order line per component. It must follow the same refusals as ordinary line insertion, and it should store either all the lines or none.

Today, OrderDocumentWindow inserts lines one at a time. The gate for that is insertRefusal(), and the line editors are shown or hidden through m_editors. The order-line dataset, lines(), holds the goods, ordered quantity, shortfall, state and deadline fields. Header values get onto each line through m_parts.headerCopies, and DocumentWindow::fillNewLine sets up the order number and goods. Nothing takes a product and turns it into its components. The product structure table, chanpinjiegou, has a parent, a child and a ratio per row. I'll put the one-level expansion in a service, BomExpansion::expand(db, machine, machines), which returns the components with quantity = ratio × machines. That keeps the query out of the window. Multi-level expansion stays out of scope, and I'll note that in the slot's comment.

For the UI, I'll add a toolbar button, bt_zhengji, next to the force-complete buttons. It opens a hidden panel, Panel2, on TabSheet2. The panel holds a machine number, a count, a read-only delivery-date text and a QDateEdit that fills the date text. A "确 认" button, SpeedButton2, runs the expansion. The text fields and widget names are public members so tests can drive them. beforeNew() has to hide Panel2 along with the other editors, or a new order would open with the panel still showing. Opening the panel while a line is unsaved must be refused with kUnsavedLine, the same as elsewhere.

The refusals are the main worry. The machine insert must not sneak lines under a header that isn't stored, or under an order with no customer order number. Rather than copy the checks, I'll gather them into lineInsertRefusal(). It returns kUnsavedLine if a line is unsaved, kNoPartnerOrder if numberOnShow() is empty, the descriptor's insertFailure text if the header is unsaved, and otherwise whatever insertRefusal() says. It returns an empty string when insertion is allowed. Ordinary line insertion can share this helper. Before that check, SpeedButton2Click validates its own inputs in order. A blank machine number, a count that doesn't parse as a double, or a date that doesn't parse as yyyy-MM-dd each gets its own message.

For the insert itself, I'll wrap the loop in a Transaction plus OwnPost so a failure midway leaves no partial machine. Each component line gets:
- today's entry date and the chosen deadline
- the address "送货上门"
- a price read from goodsdetail.goodsprice, with COALESCE to 0
- the header copies
- ordered = qty, shortfall = −qty, and state kOpen

On any exception I'll cancel a half-edited row, call reloadLines() so the grid matches the rolled-back data, and rethrow so the usual handler reports it. On success I'll reload, move to the first line and hide the panel.

I'm not adding a guard for a machine with no structure rows. The loop just inserts nothing, commits an empty transaction, reloads and closes the panel. That's worth a later look, because the clerk gets no message.

The test builds M1 with components C1 (ratio 2, price 1.5) and C2 (ratio 3, price 4.0), opens the panel, and sets the date picker, checking that the date text follows. It then confirms with the header unsaved and expects the save-first message. After saving, it expects:
- lines of 10 and 15 with shortfalls −10 and −15 and the component prices
- the customer order number copied onto both lines and state 未完成
- the deadline stored
- the panel hidden
- the order number still taken at close, since the order now has lines